When a run waits for its child to end, the helper that does the waiting hands back the raw wait status, and its caller has to remember to decode it and to treat a negative value as "could not be waited for". On that failure path the run is also never told that waiting is over, so it keeps treating the child as still to be collected. The wait should give back the child's real status, with -1 when the child cannot be waited for, and the run should be told in every case.

Today `wait_for_end` returns the undecoded `waitpid` status, or -1 when `waitpid` fails, or nullopt when a stop signal comes first. It does this both on the path that polls a process descriptor and on the plain blocking `waitpid` path. `wait_status` then checks for a value below zero and returns -1 at once. Otherwise it calls `decode_status` twice, once to feed `run.collected` and once for its own result. So the sentinel and the real status share one value whose meaning depends on the caller decoding it, and a failed wait skips `run.collected` entirely. That probably leaves the run believing its child is still there to be waited for or stopped later.

I want `wait_for_end` to decode the status itself on both paths, so its result is already what the rest of the run deals in, with -1 kept for a failed wait. Its comment should say exactly that. `wait_status` then loses its special case: any value it gets goes to `run.collected` and is returned. This puts decoding in one place and makes the contract readable from the signature. It also means the failed-wait case now reaches `collected`. I still need to check that `collected(-1)` is handled sensibly, meaning it marks the child as gone rather than recording -1 as an ordinary exit. I also need to check whether `decode_status` can itself produce a negative value that would then look like a failure.

A test should cover a normal exit and a signal death through both the descriptor path and the fallback path, and check that the returned status matches what `collected` saw. It should also make the child unwaitable, for example already reaped, and check that -1 comes back and the run counts the child as collected.